The tool's message paths take bare strings whether the bytes are UTF-8 (the tool's own texts) or GBK (the core's errors and stored book names). Because of that, it is easy to pass a GBK string where UTF-8 is expected, or the reverse, and the result is mojibake or wrong escaping on the terminal. Every call that prints or shows text should have to state which encoding it carries, so the compiler catches a mix-up before it ever reaches the terminal.

Today `WriteTextLine` takes a `std::string_view` and assumes UTF-8. On Windows it checks `IsStrictUtf8` before taking the console path. `PrintError`, `PrintLine` and `Shown` take a `std::string_view` and treat it as GBK, converting it with `GbkToUtf8Lossy`. Nothing stops a caller from passing the wrong kind of string. In the `main` error handlers, the core's `ebook::Exception` and `FileError` texts are GBK, while `NotABook`, `CannotWork` and the tool's own runtime errors are UTF-8. The generic `std::exception` branch even has to guess with `IsStrictUtf8`. I am making `WriteTextLine` take a `Utf8Text` and making `PrintError`, `PrintLine` and `Shown` take a `GbkText`. Each call site then wraps its string in the right type explicitly. I prefer this to adding more runtime `IsStrictUtf8` checks, because the encoding is known where the string is produced and should be recorded there.

In `main`, the UTF-8 messages are wrapped as `Utf8Text`, and the `e.what()` of the core's exceptions, along with the non-UTF-8 fallback text, are wrapped as `GbkText`. `PrintShownLine` is one edge case: with `--raw` the shown line holds stored GBK bytes. So it only builds a `Utf8Text` when the line is strict UTF-8, and otherwise writes the bytes straight through `WriteStdout`. Every other caller of these functions, including pack, unpack, index, reader and the folder notes, has to be updated to wrap its strings. Tests should pin down three things. A GBK core error should reach stderr converted to UTF-8. A tool error should pass through unchanged apart from control escaping. And `--raw` output should still write the stored bytes unaltered.